When write verification is on, a transaction's entries are read back and checked against their CRC-32 before it commits. That CRC covers the uncompressed input, so it cannot tell whether the compressed bytes landed in the file intact. It also cannot tell whether a block compressed correctly in the first place. Deflated entries should be checked as thoroughly as stored ones, so that a corrupt deflated entry fails the update and the old archive stays intact.

Today VerifyWrites only means that each entry written is read back and compared with its CRC-32. For a stored entry that CRC is taken over exactly the bytes in the file. For a deflated entry it covers the input, so a compressed block that is wrong, or damaged on its way to disk, goes unnoticed. I will close this in two steps. First, each block is inflated again on its worker and compared with the input it was made from; the pipeline and the entry-ahead path need to carry the VerifyWritesValue flag to do this. Second, while the compressed stream is written, CompressSource combines a CRC-32 of the output bytes, taken before the cipher, and records it in the transaction state. I add WrittenStreams, keyed by the local header offset, so the read-back check can find exactly those bytes in the file. Checking there costs no inflate pass at commit, and it works for encrypted entries too.

The header comment on VerifyWrites needs rewording, and the new record type comes from a new entry_check header. A job that fails should also report whether the failure was a mismatch, so the caller can tell corruption apart from a zlib error. The existing test should run with both stored and fastest compression, each with and without a password, and in every case expect code 8 and the old archive left unchanged.